The game can now play a computer seat at a standard or a strong level, and the level is kept with the settings beside each player's name. But the options dialog offers no way to choose it, so a player cannot make one opponent tougher than another. The player table in the options dialog should let the user pick 標準 or 強い for each computer seat, next to its name and background. The human's seat has no level. The dialog should show each seat's current level when it opens and store the choice when applied. The table must still show every column in full.

Today the player table in `OptionsDialog::SetupControls` is a `QTableWidget` whose columns are the name (`kNamesColumn`) and the background (`kBackgroundColumn`). Their headings are written in `FillOptions` through `SetNamesCell` at row 0, and each grid column sits one below its constant. `FillOptions` and `ApplyOptions` move names, backgrounds and rules between the dialog and the `Game`. Nothing touches `Seats[seat].Level`, even though the settings store now loads and saves it, so the value can only be changed by editing stored settings by hand.

I want the level in the same table, as a third column (`kLevelColumn`) headed 強さ, because it belongs to a seat just as the name and background do. A separate group of combo boxes below the table would repeat the seat labels and drift from the rows. Typing into an editable item would invite values other than the two levels. So each computer row gets a `QComboBox` as its cell widget, holding 標準 and 強い. The boxes are named `levelBox1` onward and have accessible names saying whose strength they set, and I keep pointers to them in `levelBoxes_`. The human row gets no box. Its plain item is given `Qt::NoItemFlags`, so it stays blank, and arrow navigation through the grid passes over it and the user cannot edit it.

Width is the tight part. A new column must not push the table into a horizontal scrollbar. The level column gets a fixed narrow width, `kLevelColumnWidth`. The name and background columns share what is left of `grid->width()` after the frame on both sides, `kGridColumnWidth` and `kLevelColumnWidth`. When the shared width is odd, the name column takes the extra pixel. I set the column count before the loop that creates items so that the new column gets items too.

Converting between the box and `PlayerLevel` goes through two small helpers, `ShownLevel` and `ChooseLevel`. They cast the enum to the combo index, which relies on Standard being 0 and Strong being 1 in the same order as the items. That matches the stored values the settings code documents (0 standard, 1 strong). Both helpers check the seat range and a null box. `ShownLevel` falls back to Standard for anything that is not Strong, so a bad seat number or a missing box cannot write a stray level. `ApplyOptions` writes levels only for seats 1 through `kSeatCount - 1` and leaves the human's level alone. `FillOptions` sets every computer box from the game, so reopening the dialog after a change shows the current choice and not the box's default.

Beyond this file, the dialog's header needs the two helpers and the `levelBoxes_` array. It is probably worth checking that `PlayerLevel` and `kHumanSeat` are reachable from there. The settings store already handles loading, clamping and saving, so nothing else needs to change for the choice to persist.

A test should set seat 3 to Strong before opening the dialog, then check several things: the 強さ heading, that `levelBox1` shows 標準 and `levelBox3` shows 強い, and that no `levelBox0` exists. It should also sum the vertical header, both frames and every column width and require the total to fit within the grid's width. Then it should flip boxes 1 and 3, apply, and confirm that seats 1, 2 and 3 come out Strong, Standard and Standard.